When a multi-sector read fails, ReadSectorsByUnit reports the failure for the whole range before retrying unit by unit. If it cannot split the range, it returns failure without a proper reported read. It also returns 0 even when every unit then reads fine. The first failure should stay silent, and the result should reflect whether all units succeeded.

Right now ReadSectorsByUnit first calls ReadSectors on the whole range. If that fails and the range can't be split (unit is 0, sectorBytes is 0, or the buffer is too small), it simply returns 0. Otherwise it rereads each unit with ReadSectors and fills unitOk, but it always returns 0. So a transient whole-range failure that every unit then recovers from still looks like a failure to callers. The first attempt also probably goes through the normal error reporting, so the user is bothered about a range that is about to be retried anyway, even with BadSectorAnswerHold in place.

I'll make the first attempt a quiet read that doesn't report. When splitting isn't possible, I'll fall back to a normal ReadSectors on the whole range so errors still surface and its result is returned. In the per-unit loop I'll AND each unit's ok into a running result and return that. Tests should cover these cases:
- All units succeeding after a failed whole read returns 1.
- One bad unit returns 0 with the matching unitOk entry cleared.
- unit 0 goes through the reported path.
- A count beyond unitOk's size doesn't write out of bounds but still counts toward the result.